Result pictures are lost without a word when their folders go missing. If someone deletes the picture tree while the program runs, the saver keeps failing to write and nothing reports it. If a folder cannot be made at start, for example because a plain file sits where a camera's folder belongs, that is ignored too. The wanted behaviour: a folder that has vanished is made again before the next picture is written, and the operator is told once. A folder that cannot be made is reported as an ongoing problem until it can be made. Separately, temperature limits below zero must show as negative numbers in the picture's annotation.

Today `createFolders` calls `mkpath` on every result folder and ignores the result. Each later write assumes the folder is there. So there are two silent failures. A folder that could not be made at start is never mentioned, and a folder removed at run time stays gone. Every picture meant for it then fails to save, and the operator has no sign that anything is wrong. The other files make the store track this state. It keeps a sorted list of folders it could not make and a list of folders whose writes are failing. `writeProblem()` turns these into the `PicturesCannotWrite` text naming the first such folder. `takeNotices()` hands out one-time `StoreRecreated` messages.

I want a cheap check just before a write, not a re-run of the whole folder layout on every pass. If the folder is still a directory, nothing else happens. Otherwise the store tries `mkpath` once. If that works, it logs, queues a notice, and drops the folder from the unmade list. Folders that failed at start are retried separately, so the problem clears as soon as whatever blocked it is gone. A one-time notice and a lasting problem are different things. A recreated folder is an event worth one message. An unmakeable folder is a state that should stay visible until it is fixed.

Only some folders should count. At start, a folder is added to the unmade list only if its detection is below `m_detections` and its kind has a non-zero limit (`m_ngLimit` for NG, `m_okLimit` for OK). Otherwise unused detections would raise a permanent false alarm. When a folder cannot be made, the picture is still dropped as before. The slot must not stay pending forever, or it would block later results.

For the tests, I need two scenarios in real temporary folders, using the fake clock already in this file. In the first, one NG picture is saved. Then `alarmimage` is removed recursively and a second picture is saved. That save must return 1 and leave exactly one jpg in the NG folder. It must produce exactly one `StoreRecreated` notice naming that folder, and `writeProblem()` must be empty.

In the second, I place a regular file at `alarmimage/camera1` before building a two-camera store with two detections. A blocking file is better than removing permissions, because a regular file stops `mkpath` even when the tests run as root. After `createFolders`, `writeProblem()` must name camera 0's NG folder for detection 0, and camera 1's folders must exist. A save into the blocked folder returns 0 and clears the pending flag. It keeps the problem and gives no notice. After the file is removed, the next save returns 1 and the problem clears. There should be four notices: the NG and OK folders for each of the two detections in use.

The temperature annotation needs attention as well. A temperature limit packs a value into the low 16 bits, and the existing row with `7 << 16 | 120` shows that the high half is ignored. A limit below zero, whether given as plain -20 or as a low half of `0xffec`, should read as -20. The current formatting probably reads the low half unsigned and so would print 65516. The low half needs to be taken as a signed 16-bit value. I will add rows for a negative lower limit, for a signed low half behind a non-zero high half, and for both limits below zero. They expect "-20", "-20" and "-30"/"-5", with an en dash between the two numbers. I still need to check the formatting code to confirm where the unsigned read happens.